The store progress dialog's bar disagrees with its text when pages are checked first. While the line reads "Preparing page 31 of 60", the bar stands at only a quarter, and when storing starts it jumps to half. The bar should always match the page named in the text, so users can trust it to show how far the store has got.

Today `TStoreProgress` stores `checked_`, which is `objects` when `pagesChecked` is true and 0 otherwise. It sets the bar's range to `checked_ + objects_`, and `storing` passes `checked_ + index` as the value. With 60 pages checked, the range is 120. Preparing page 31 probably reaches `step` with its bare index, so the bar sits at a quarter. Storing then starts from the midpoint. Neither position matches the "page N of M" in the label. I could scale the preparing values to fit the first half of the doubled range instead. But the label numbers pages out of `objects_` in both phases, so I would rather use one range of `objects_` pages. Each phase then fills the bar from empty, and it restarts when storing begins, which is what the text implies. `std::max(1, …)` still guards against zero objects.

`checked_` goes, and `pagesChecked` becomes unused. I keep it in the constructor signature so callers need no change. I will confirm that `preparing` still passes the bare index. The test should build a 60-page dialog with checking on. After `preparing(30)` it should expect the text "Preparing page 31 of 60" and a half-full bar. After `storing(5)` it should expect "Storing page 6 of 60 to PACS" and the bar at a twelfth.